The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Some long calls and conditions are wrapped early, well before the line limit. Includes are not kept in order. Case labels with their statements are packed onto single lines. Enum members are crammed together. Every edit produces noise, and reviews mix layout with logic. The wanted result is for the whole codebase to match one formatter-defined style: function braces on their own line and wrapping at the longer line limit. Behaviour must not change at all.

In this helper file, parseDecimal, dateTimeToMySQLDateTime and dateTimeFromMySQLDateTime each put the opening brace on the signature line. The asprintf call, the fast-path range check and the QDateTime construction are wrapped at a narrower width than the project seems to want now. Other files show the same drift: compact enum and struct bodies, one-line case labels, an empty constructor body written inline, and includes such as donor_reply.h, ctime and cstdio sitting out of order. Nobody enforces the style, so each person's editor decides it.

I want the formatter to do this in one mechanical pass over every file, not by hand, because a hand edit would drift again. That means function-definition braces on their own line, while class, struct, enum and control-flow braces stay attached. It also means a longer column limit, so the wrapped calls and conditions rejoin and only break where they actually overflow. It means sorted includes, case labels expanded to one statement per line, and enums broken out one member per line. I will keep the pass purely whitespace and ordering. The range checks in the fast path, including day at most 28, hour below 24, and minute and second below 60, must come out token-for-token identical. Re-sorting includes is the one step with a small chance of mattering, so I should check that none of the headers depend on being included in a particular order.

No new test is needed. What I must confirm is that the build and the existing tests, for example the TestRecords cases and the receipt decoding, still pass unchanged. A whitespace-insensitive comparison of the code should show nothing but layout and include order.